Nothing checks how a control behaves when a host page embeds it into its own window. The window's parent, bounds, visibility, double embedding and calls made before embedding or after removal can all go wrong without any test failing. For every library the suite runs against, the control should parent itself to the page window, honour position plus width and height, refuse a second embed and any resize before embedding, and hide and detach itself when unembedded.

The suite already drives the embedded-control interface through EmbedInPage. The key-press test, for example, embeds a control and calls Unembed at the end. But nothing states the contract of the embedding calls themselves. I want a parameterised test that pins it down, so it runs for every library the fixture covers. Before any embed, SetBounds should return E_UNEXPECTED and Unembed should return S_FALSE, which marks it as a harmless no-op and not an error. After EmbedInPage, GetWindow should give a window whose parent, read through sys_, is the page. Its bounds should be Rect(10, 10, 310, 210), which matches what the helper probably passes as origin and size, and the window should be visible. A second Embed while embedded must return E_UNEXPECTED and leave things alone.

The edge I most want fixed is the meaning of the last two SetBounds arguments. They are width and height, not right and bottom, so SetBounds(20, 30, 200, 100) must produce Rect(20, 30, 220, 130). A control that treats them as corners would fail here. Unembed should then return S_OK, hide the window, and move it off the page. I only check that its parent is no longer the page, not which window it is, so either a hidden parking window or no parent at all will pass. If any library's control does not follow this today, its embedding code will need fixing along with the test. I still need to look at each implementation.